The pick-list test keeps its cases in a table inside the test source, while what each case gives is kept in a separate golden copy. A reviewer checking that copy against the design cannot see which press, title and choice text produced each block without flipping back to the source, and adding a case means editing both places. I want every case written in the data file itself, each followed directly by what the pick gave, so one file can be read through and extended. The checks and the design the copy was read against stay as they are.

Today `ButtonsSizesAndResultFollowTheChoiceText` builds its seven cases in code. One is a join of twenty-one generated entries "E01" to "E21", of which only 19 are offered. The others are short choice strings, an empty pick, and one with 70 'w' characters that is wider than the screen. For each case the test drives `Pick` on one shared `PickList`, clicks the case's button, and appends the result and frame line plus `test::Snapshot` of the dialog to a running text. That text starts with the screen height and is finally handed to `test::ExpectGolden(text, "picklist")`. The golden output has no record of its inputs, so the cases and their results sit in two files.

I will move the cases into `tests/data/ui/picklist.txt`. Each case is one line beginning "$ ", holding press, title and choices separated by '|'. I read the file through `test::ReadFile` from `THRONGKIT_SOURCE_DATA_DIR` and, for each "$ " line, run the pick. I echo the line into the produced text ahead of its "picked …" line and snapshot. Then I compare the whole text to the file with `EXPECT_EQ`. Any line that does not start with "$ " is skipped on input, because it is expected output. This means the file is both the input and the expected result, and it matches itself only when every case gives what is written under it. I don't route it through `ExpectGolden`, since that would add a second copy of the inputs. The pages test for the listing printer takes the same approach with its own data file, so the two tests read alike.

There are edge cases in the parsing. I use `c.value(1)` and `c.value(2)` rather than indexing, so a line with missing fields gives empty strings and the empty-title, empty-choices case can be written as "$ 0||". The choices themselves use '/' and never '|', so splitting on '|' is enough. The long cases now become literal text in the file: the twenty-one entry list and the 70 'w' string must be typed out exactly, and the comment records that only 19 of 21 are offered. The leading "screen <height>" line must also be in the file and still depends on the machine's screen. The split keeps empty parts, so the file's trailing newline has to line up with the produced text's last "\n". A file saved with CRLF endings would fail the comparison.

Beyond the data file, the Qt includes here (`QPushButton`, `QScreen`, `QTest`) and `<memory>` go. I expect the shared UI test header already brings in what these tests need, but that still needs a look so this file builds. The old "picklist" golden copy is probably no longer used by anything once this test reads the new file, and can go if so.

The test must still pin down that the one dialog survives each pick and exposes no button at -1 or 20. For each case it must fix the number and caption picked and the frame position and size. The snapshot must show that a pick after a longer one hides what the longer one left. With the inputs written next to those results, a reviewer can check each block against the design rules in the comment directly.